The XML reader accepts up to 256 attributes on a single element. Because it compares every pair of attributes, a hostile settings or data file with that many attributes costs much more work than it should. The per-element cap should be lowered to 64. Files that go over it should be refused with an error message that names the new limit, and the tests should expect that message.

Today Max_Xml_Attributes is 256, with the comment "of one element". A hostile document that exceeds it, such as a wide row of 80'000 attributes, is refused with "an element has more than 256 attributes". The reader checks attributes by comparing each pair, so the cost of one element grows with the square of its attribute count. Even at 256 that is tens of thousands of comparisons per element, and the element cap of 100'000 multiplies that. Real rows need far fewer attributes, so I'll set the limit to 64 and note the pairwise comparison in the comment. I'll keep the pairwise check rather than replacing it with a hashed lookup, because the simple loop is fine at that size.

The message is probably built from the constant. Even so, the expected strings in the settings-file test and the XML document tests hard-code "256" and need to say "64". The column positions stay the same, because the refusal still points just past the element's name, not at the attribute that goes over the limit. Attribute_Limit_Counts_Only_Attributes already builds its over-limit row from Max_Xml_Attributes + 1, so it follows the new value on its own. Those tests should pin down that exactly 65 attributes are refused with the message naming 64.